The command-line tool's JSON output for a case today reports only the determination: result codes and texts, total pay, sliding-zone variant, tax hint, the case's values, visibility and captions. It does not report the contribution amounts themselves. Users running batches want, when they pass --beitraege, each result line to also carry the amounts per employment (HB, KB, MJ1, MJ2) and per branch (employee and employer share, plus the base), the employer levies, the per-employment and case totals, and the employer's cost. Amounts come as numbers with two decimals, and null where an amount is not computed.

The result writer is a template over two back ends. Writer emits bytes into a buffer, and Room counts the most bytes each piece could take. appendResult runs writeResult against Room first, sizes a thread-local buffer from that count, writes for real, and asserts that the bytes written stay within the count. Room has methods for text, four-decimal amounts (writeAmount / AmountRoom) and integers. It has nothing for a plain two-decimal JSON number, and writeResult knows nothing of the contributions that the engine computes in engine::Beitraege.

I'm adding a cents method to both back ends. Writer calls writeCentsNumber, and Room adds params::BetragRaum. That way the new output goes through the same two-pass scheme rather than needing an ad-hoc sizing path. A small betrag helper writes the value when berechnet is set and the literal null otherwise. summe writes {"AN":..,"AG":..}. The key fragments live in three constexpr tables: Employments, sized by engine::Spalten; Branches, sized by engine::AnzahlPosten; and Levies, sized by engine::AnzahlUmlagen. Their sizes are tied to the engine's counts, so a table with more entries than the engine's count becomes a compile error. The branch fragments carry their own leading commas, and the first one opens with "LSt". That matches the documented order LSt, KV, PV, RV, AV, which probably follows the order of spalte.posten. That needs a check against the engine's row indices.

For "Grundlage" there is no separate computed flag in Posten. I treat the base as present when either share is computed, and write p.be. The documented cases where the whole column is not computed then get a null base as well.

For sizing, I could make Room walk the actual Beitraege. But Room's cents ignores the value anyway, and the shape is fixed by the engine's counts, not by the case. So I compute the room once from a default-constructed Beitraege in a function-local static, beitraegeRoom, and add it on top of the room for the part without contributions. Sizing then passes nullptr, and only the real write passes the pointer. This rests on one point to watch. A null is four bytes, which is probably smaller than BetragRaum, and counting every slot as a full amount covers both cases. That is what the closing assert checks.

Callers change too. The header's default argument keeps existing calls valid. The place that handles --beitraege has to compute the Beitraege and pass it in, and the CSV writer gains its own columns. The CSV side sums the levies into one column, while JSON lists them singly. The usage text describes the layout and must agree with the key names here, including "Insolvenzgeld" and "Arbeitgeberkosten", which is b.summe.kosten.

Tests should pin several things. Without --beitraege the line must be byte-identical to today's. With it, "Beitraege" must come last, just before the closing brace and newline. The member order must be HB, KB, MJ1, MJ2, each with LSt, KV, PV, RV, AV, then Umlagen and Summe. The numbers must show exactly two decimals, such as 35.00, negative amounts included. An uncomputed amount must appear as null and its base as null. One more test should take a case whose amounts are all at their widest and check that the size assertion holds.